A dry run is supposed to print exactly the files the real run would write, and to fail where the real run would fail. It doesn't do that today. When a WAV or instrument file already exists on disk with different bytes, the dry run still lists it, but the real run leaves it alone and reports that it "exists and differs". A sample whose bytes the bank doesn't hold also shows up in the dry-run listing even though no file is ever written for it. Make the dry run predict the run's output and exit status faithfully, so that users can trust it before converting.

Right now, when `ctx.options.dryRun` is set, both `writeWholeBankFile` and `bankFileJob` call `readBankValues` with 0, so the bank's PCM data never gets loaded. `writeWavFiles` deals with that gap in two places. The `differs` lambda short-circuits on `!dryRun`, so an existing file that is not in `planned` is never checked with `wavFileHolds`. The "no data" skip is also gated on `!dryRun`, so a sample with none of its bytes in the bank gets planned and printed anyway. The result is that the dry run lists files the run would refuse or skip. It also misses the failure that a differing existing file produces.

The root cause is that the dry run avoids reading PCM, and without PCM it has no way to compare files or tell which samples have no data. I could try to approximate those answers without the PCM, for example by checking file sizes or using header info only. But then the same rules would be implemented twice and could drift apart. The simpler path is to always read values with PCM (passing 1) and drop the `dryRun` guards from `differs` and the `hasNoData` skip. Then the dry run goes through the same decisions as the real run. `ReleasePcmOnExit` already frees the data when the job ends, so the cost is only the read itself. The `bankFileJob` comment has to change too: it currently says PCM is skipped in a dry run.

Some edge cases I want to keep in mind. `hasNoData` on a stereo pair checks `rightOf[i]`, and that check now runs in dry mode as well. An instrument clears the sample's name in `wav.names` when a sample is skipped, and that should now happen in dry runs too, so instrument output matches. Files that were planned earlier in the same job are still excluded through `planned.count(path)`. I still need to confirm that the dry run's exit code actually propagates the "exists and differs" failure the way the run does, and how `--keep-going` interacts with it.

For the test, I'll add a sample whose start and end lie far beyond the file's data. No WAV should be planned or written for it. Then I'll truncate one existing output and delete another. The plain dry run should exit 1 like the run does. Its printed lines should equal exactly the set of files the real run then creates, which I can get as the difference of directory listings taken before and after. With `--keep-going`, the dry run should list only the removed file.